Pasting a very long text into an answer box quietly cuts it to whatever fits, and the user is not told. A paste that is too long for an answer should be refused whole, with a note that explains why. A paste that fits should still go in.

Right now AnswerBox installs an AnswerValidator, and AnswerRow::fill sets the line edit's max length directly: 1 for single-character answers, 32767 otherwise. QLineEdit trims input to maxLength before the validator runs. So an oversized paste gets cut silently, and the validator never sees that it was too long. I want the validator to judge length. To do that, the box allows one character more than an answer may hold, and the validator refuses anything longer than the real limit with a length hint. I'll put both settings behind one setLongestAnswer on AnswerBox, call it from the constructor with kLongestAnswer, and have AnswerRow call it in place of setMaxLength.

Single-character answers are the edge case. There I keep maxLength at 1 and give the validator a limit of 0, meaning no length check, so typing over the one character still behaves as it does today. The test should check three things: a 40,000-character paste leaves the text unchanged and shows a "too long" note; an insert that would take the text one past kLongestAnswer is refused; and an insert that reaches exactly kLongestAnswer goes in.